Tests can only state expected bytes as a list of integers via Bytes, which is clumsy for long byte-exact expectations such as a standard's test vectors. Tests need to write expected bytes as hex text, the way standards print them, and show actual bytes as hex when they differ.

The testing helpers give Bytes, which builds a string from a list like {0xDE, 0xAD}. That works for a few bytes. For long vectors copied from a specification, it means retyping every byte with a 0x prefix. Failures also print the bytes as escape sequences, which are hard to compare. I want one helper that turns hex text into bytes and one that turns bytes into lowercase hex. Then an expectation can be written as the vector appears in print, and a mismatch can be compared as readable hex.

FromHex skips spaces and newlines so vectors can be pasted with their grouping kept. It accepts either letter case by folding with 0x20. It does not validate input, and a trailing odd digit is dropped silently. That is acceptable for test-authored constants. ToHex masks through unsigned char so bytes at or above 0x80 do not index negatively. A quick test should round-trip bytes including 0x00 and 0xff, and check that spaced, mixed-case input decodes the same as compact input. Both functions also need declarations in the testing header.